Canvas::Shade does not compile with clang 14. Inside its per-channel loop, a lambda refers to names that come from a structured binding, and that compiler rejects capturing them. The build should work on clang 14 with the same shading results as before, since that toolchain still has to be supported.

For each of the four channels, Canvas::Shade unpacks the plane coefficients with a structured binding into p, q and r. It then defines a lambda, `fixed`, that captures everything by reference and evaluates p + q*v + r*u. The lambda clamps that value to 0–255 and scales it by 65536 into a fixed-point int32. clang 14 does not allow structured bindings to be captured in a lambda, so this code fails to compile there.

I can avoid capturing the bindings at all. Before the lambda, I compute plain floats: along_v = p + q*v and per_u = r. The lambda captures those two by value, and its body becomes along_v + per_u*u with the same clamp and scale. Unpacking the tuple with std::get or indexing would also work, but it makes the code noisier. I'm adding a short comment so nobody later reverts to capturing the bindings.

The math is the same, with one small caveat. p + q*v is now evaluated once instead of inside each call, and floating-point evaluation order could in principle shift a rounding bit. Because the expression still groups as (p + q*v) + r*u, the result should match. A good check is a build on clang 14 plus a shading test that compares the fixed-point values and steps for value and step against the previous output.